The menu tests can only start the program under test directly. When it is built for another machine, such as in a cross build, it cannot run on the build host, so none of the session tests can run there. The tests need to be able to start it through an emulator whenever one is configured.

Today this file requires EXCHANGE_MENU_PATH and passes it as a single program path to runSession. runRetryingAHungStart calls runSession once, and calls it again only if the first session timed out without writing anything. The live-session tests and the terminal helpers likewise start the bare path. A program built for another architecture needs its emulator and that emulator's arguments placed in front of it. A lone path string cannot carry that, so runSession and startOnTerminal have to take a whole command as a vector of words.

I will define the command once, in the shared header, as the emulator words followed by the program path. The build-time check on both macros moves there as well, so this file drops its own #error and calls menuCommand() in both places runRetryingAHungStart starts a session. The strace test appends menuCommand() after its tracer arguments. The Windows command line quotes each word. The case with no emulator needs a look: the emulator macro probably expands to nothing there, which leaves only the path. A test should confirm the same scripts pass both with and without an emulator.